The draft keeper's messages cannot be translated. The restore question, its two buttons, and the warnings about a draft that could not be saved, could not be read, or was damaged are all fixed Japanese literals. The main window's own texts are moving to the translation system, so these stay behind. Every user-facing string here should reach translators as a whole sentence. Nothing should change for anyone running without a translation. Object names that tests and tools look up must stay exactly as they are.

Today every message the draft keeper shows is built with QStringLiteral. That covers the question returned by question(), the "復元する" and "破棄する" buttons on the restore box, the save-failure warning in reportFailure, the unreadable-draft warning, and the damaged-draft warning in offerRestore. A literal never passes through a translator, so these strings cannot be localised. The main window is being switched to tr() for its title and controls, and the draft keeper is the part that would visibly stay untranslated.

The keeper is already a QObject, since its constructor initialises QObject(window), so tr() is the natural call. It puts the strings in this class's translation context, next to the window's. I need to confirm the class declares Q_OBJECT so the context is the class name and not the base. That matters most for question(), which may be a static member: tr() is static too, so it works there either way. I also want to confirm the sources are read as UTF-8, because tr() takes the Japanese text as its source key. With no translator installed, tr() returns the source text, so the messages users see today should stay exactly the same.

The damaged-draft case needs more than a wrapper. It starts with a base sentence and then appends either "\n%1 に移しました。" or a bare "\n%1", depending on whether the draft was set aside. Wrapping the fragments separately would give translators pieces whose word order they cannot change, and a lone "\n%1" that has nothing to translate. I will make two complete messages instead, one with the set-aside path and one with the original path left, and choose between them on found.setAsidePath.isEmpty(). Each message is translated whole, and .arg() fills in its single placeholder. The text produced matches the old concatenation character for character. The save-failure and unreadable messages already pass their two placeholders through a single .arg(path, reason) call, so they only need tr() in place of the literal.

Not everything changes. Object names such as "DraftQuestion", "DraftRestore" and "DraftDiscard" are identifiers, not user text, so they stay as QStringLiteral, and tests probably find the buttons by those names. The constructor's initialiser list only gets rewrapped to fit the line width, and the member comments in the header get realigned. Alongside this, the main window drops its constructor that took a program folder. The UI test now builds the window with initPortablePaths(...) itself, which doesn't touch this file but belongs with the same cleanup.

For tests, I would check that with no translator loaded, question() and the two button texts equal the old Japanese strings exactly. For both damaged-draft branches, a test should check that the warning holds the full sentence plus the set-aside path or the original path, on the line after it. A test that installs a small translator for this context would confirm the strings really go through translation. That depends on how the project handles .ts files, which I still need to look at.